The characteristics report shows the wrong period for a monthly or daily series that does not start at the beginning of a year. Twelve months from July 1961 end in June 1962, but the header says 1961–1961. Likewise, 31 days starting on the 5th row of a daily series cross into the next year. The report header should show the year in which the last value actually falls, so that the period users see is correct.

Charakt_1 writes the period line, for example "> edge.txt (1961-1964) : ", into ws.ResultLines[2]. The last year is probably computed from the whole year of the series' first time plus the number of values divided by the steps per year. That ignores the months or days of the first year that come before the first value. With a first value of 1961.5, twelve monthly values are treated as exactly one year and give 1961. The correct end is year(first) plus (offset within the year + count − 1) / steps. Here the offset is the first value's own month or row within its year. For mode 11 that is the fractional part times 12. For mode 31 it is the fractional part times 31, so 1961 + 4/31 means row 5.

I plan to derive that position once and use it wherever a series end is computed. The period label in RokySouboru, the parts cut in CopyCastFronty and the adjustment split already count from the first value's own month or row, so each of them can serve as a guide. The tests should cover both sides of the boundary. Twelve months from July should reach 1962 and six should stay in 1961. Thirty-one days from the 5th row should reach 1962 and twenty-seven should stay in 1961. The existing cases that start in January must stay as they are, including "(1961-1964)".